The panel's button press is tracked the same way whether it came from the mouse or from Space. So leaving the control with Space held while the left mouse button is down can leave the button looking stuck down. A Space release can also cancel a mouse press. Each input should end only its own press.

Today `FocusExit` clears `pressed_` only when `GetKeyState(VK_LBUTTON)` says the left button is up. `KeyUp` clears it on any Space release while `pressed_` is set. Both guess at who owns the press. If the user holds Space and then clicks another control to move focus, the left button is down during focus exit, so the Space press is never cleared. If the mouse is holding the button and a Space release arrives, for example one whose key-down went to another control, the mouse press is dropped.

I will record in the header a `spaceDown_` flag that `KeyDown` sets along with `pressed_`. `FocusExit` and `KeyUp` will then end the press only when Space started it, and clear the flag when they do. I prefer this to refining the `GetKeyState` test, because the panel knows its own state and should not poll the global button state. A Space release still clears `pressed_` if Space and the mouse are both holding the button. I also need to check whether the mouse handlers should reset `spaceDown_`.

Tests should cover three cases:
- Hold Space, click elsewhere, and check the button is no longer drawn pressed.
- Give a stray Space key-up during a mouse press and check the press survives.
- Press and release Space normally and check the key is still consumed.